On Linux every start of the program pays a few milliseconds for loading GIO, because the network monitor links against it directly and the dynamic loader brings it in, starting GLib's type system, before anything runs. The first question about the network comes seconds later. GIO should be loaded only when the first network monitor is made. If it cannot be loaded, the monitor should fail with a clear error rather than stopping the program at startup. A test should confirm that GIO is not mapped into the process until the network is first asked about.

Today NetworkMonitor calls g_network_monitor_get_default, g_network_monitor_get_network_available, g_signal_connect (which expands to g_signal_connect_data), g_signal_handler_disconnect and g_main_context_iteration directly. The binary therefore links against gio-2.0, and the library and GLib's type system come up at load time on every start. This happens even though the monitor is first used seconds later.

To defer that, I can stop calling the symbols directly. Instead I will resolve them through QLibrary the first time a monitor is constructed. A function-local static struct of function pointers, typed with decltype of the real GIO declarations, keeps the call sites typed exactly like today. It also gives thread-safe one-time initialisation for free. The gio headers stay included for the types and the prototypes that decltype needs. Because g_signal_connect is a macro, I will resolve g_signal_connect_data and pass its last two arguments myself: a null destroy notifier and empty GConnectFlags. G_CALLBACK is only a cast, so it stays.

I will load with QLibrary("gio-2.0", 0) so that the versioned soname is found without a development symlink. The QLibrary object goes out of scope, but I never call unload. GLib registers types that cannot be unregistered, so the library must stay mapped, and a comment should say so. If the load or any resolve fails, I will throw RuntimeError with the library's errorString. Otherwise a null pointer would be called. If the lambda throws, the static is not initialised, and a later monitor retries. That is acceptable. The member initialisers of the constructor call gio() first, so the failure surfaces before any member is used.

Beyond this file, the build has to stop linking gio-2.0 into the binary, or the loader would still map it at start. I still need to check the build files for that. Several tests read /proc/self/maps to check that a library is absent: the Winsock TLS check and the imageformats check. A small helper, isMapped, in the test support would remove that repetition, and the new test can use it too.

The test should construct a LinuxPlatform and verify that libgio-2.0 is not mapped. It then asks networkAvailable and verifies that the library now is. Since GIO stays loaded once it is in, this test must run first in its class. It will probably also fail if anything else in the test binary pulls GIO in earlier, such as Qt's GLib event dispatcher linking GLib. GLib alone is not libgio, so the name check should still distinguish them, but that is worth confirming.